Reading a web page in Chromium under AT-SPI currently repeats text. A paragraph there lists its text nodes as children next to its link, so its inline text is read once from its own runs and again from those children. List items can also run into whatever text comes before them. Each piece of text should be read exactly once, as it already is with Firefox pages.

Today the extraction builds runs from an object's text and treats each embedded-object character (U+FFFC) as standing for a child. That matches Firefox, where text nodes are not objects and every child is embedded, a label included. Chromium is different. A paragraph reports its text nodes as children of their own next to its link, and only the link appears as an embedded character. Building runs from the paragraph's text and then walking its children reads "Evenings are quiet." twice. So I need a test that tells the two layouts apart. If the embedded characters account for exactly the children that are not text objects, the children already carry the inline text.

I'll write this as a small pure function, childrenHoldInlineText(text, children, textChildren), that returns textChildren > 0 && embedCount(text) == children - textChildren. The textChildren > 0 guard matters. Without it, Firefox's link paragraph (one child, no text children, one embed) would count as held, and so would an object with no children and no embeds. Firefox's label case, one embed and one text child, fails the equality and stays on the runs path. The unit test should pin all five cases. A recorded Chromium fixture should check that "Evenings are quiet." and "Puffin" each appear once and that no ".\u2022" join appears. The caller that builds runs still has to use this check.